The simulated client and the LDAP client each carry their own copy of directory-context handling: creating, copying and freeing contexts, reading and setting their values, stripping types from typed names, and completing names against the name context. The copies have already drifted. The two typeless-name helpers split names differently, and each backend has its own handle limit. Every fix has to be made twice, and the backends can behave differently for the same call. Context behaviour should live in one place that all backends share. Each backend should keep only its own tree rules: which tree a new context starts in, how a tree's name reads, and how a requested tree name is matched.

Today TSimClient implements NewContext, CopyContext, FreeContext, both GetContextValue overloads and both SetContextValue overloads itself. It keeps contexts in FContexts and caps them at kMaxLiveHandles. It also has a file-local Typeless that cuts a typed name at every plain '.', and a FullName that completes a raw name against the context's NameContext, honouring DCV_CANONICALIZE_NAMES. TLdapClient has near-identical code, with its own handle allocator, its own limit constant, and a Typeless that splits with U_FindNameDot instead. Two spellings of the same rule is how the drift started, so I want one implementation behind both clients.

The plan is to have both clients derive from a shared backend::TClientBase that owns context storage, handle issue, the value keys and name completion. Each backend then answers three narrow questions. DefaultTree gives the tree a fresh context starts in. TreeName gives the name reported for DCK_TREE_NAME. FindTree maps a requested tree name to an index or returns ERR_NO_CONNECTION. For the simulator, DefaultTree keeps the existing rule. The primary connection's tree wins. Failing that, tree 0 is used if there are trees and either some connection exists or exactly one tree exists. Otherwise the result is -1. FindTree keeps the loop that trims trailing '_' padding to 32 characters until FWorld->FindTree matches. The LDAP side keeps its case-insensitive match against its single tree. I could have pulled only Typeless into a utility and left the rest duplicated, but the Get/Set switch statements are the bigger duplicate. The hook shape also matches where the two backends actually differ, which is their notion of trees.

The remaining sim methods that read a context (CurrentUserDN, AbbreviateName, MapIDToName, ServerDN) switch from FContexts.Lookup to the base's Context accessor. Their own fault injection points and tree selectors stay as they are.

Some edge cases need care. The sim TreeName indexes FWorld->Trees with no bounds check, so the base must only call it when the context's tree is non-negative. That is what the old `c->Tree >= 0 ? ... : ""` did, and an empty tree name must still come back for a tree-less context. The old sim methods also honoured injected failures for NewContext, CopyContext, GetContextValue and SetContextValue. FreeContext never did. Before I drop those paths I need to check whether the base offers a hook the simulator can use, so existing fault scripts keep firing. If it does not, that is a behaviour loss to decide on deliberately. The merged typeless helper should probably be the escape-aware U_FindNameDot variant. That means a sim name with an escaped dot will start splitting differently, and I should look for sim fixtures that depend on the old split. Setting DCK_NAME_CONTEXT must still treat an empty value, "[Root]" or a leading dot the same way as before, and must still reject unsplittable names and names longer than 1024 bytes with ERR_INVALID_OBJECT_NAME.

Other things have to move with this. Both headers drop their context overrides, and the LDAP source drops its now-unused handle-limit and name-size constants. The sim header stops pulling in SimHandles.h. The buffer, iteration and stream methods likely shift into the base along the same lines, and the sim client probably needs TNWFileServer as a separate base for its file side. LDAP's NewHandle scanned every handle map for collisions. The base's allocator has to keep handles unique across all kinds it owns and still skip NO_CONNECTION and 0xFFFF.

Tests should pin down the default tree in each of these cases: a primary connection, connections without a primary, no connections with one tree, and no connections with several trees. With several trees and no connections, the tree name reads back empty. Setting a tree name with and without '_' padding should work, as should an unknown tree returning ERR_NO_CONNECTION. Typed name contexts should be stripped, "[Root]" handled, and oversize names rejected. Running out of handles should return ERR_CONTEXT_CREATION, and copying a context should copy all of its values. The same tests should run against both backends so they cannot drift apart again.